The broker test that checks a query running past its time budget is refused with a 503 and a timed-out outcome currently relies on one long phrase. Query evaluation is getting faster for queries built from a single repeated word, so that case may stop reliably running long. The case needs a query that is still plainly slow however words are counted, so the broker timeout path stays tested. Separately, the same four lines that build a loopback shard entry are copied into several broker tests and should be written once.

In the refusal test, one case sends "[FIELD] * [AND] " followed by a long `phrase` and expects status 503 with `trindle::Outcome::kTimedOut`. Its label says the phrase is "checked past the time budget". The slowness comes from checking that phrase against the records. Query evaluation is gaining a shortcut: when the only indexed condition has one word as its value, or that same value repeated, the hits are counted from the postings rather than listed. A phrase that amounts to one word said many times is probably the kind of input that shortcut answers quickly. I cannot count on the old case still crossing the budget, and a timeout test that sometimes answers in time is worse than none.

What I want is work that no single-word shortcut can collapse. I will start with a word that has hits, 中国, so the condition does not end early on an empty result. After it come many distinct multi-word values. Each is built as five words from `kWords`, picked by the base-six digits of a counter from 0 to 7775. That gives every sequence of five of the first six words, 7,776 values in all, and no two are the same. Each one has to be segmented and looked up in turn, and since they differ, the values-all-equal test the shortcut depends on fails. The server and HTTP tests are moving to the same kind of query: the HTTP one uses the same six-word, 7,776-value form, and the server one uses ten words and 100,000 values. So the broker case matches the others, and I will relabel it as distinct phrases looked up past the time budget. This needs `kWords` to be reachable in this file with at least six entries, which I should confirm.

The other obvious route is to keep one giant phrase and make it longer. That only delays the problem, and it still depends on whether a repeated word is treated as one value. Varying the values makes the case slow by its structure rather than its size, so I prefer it. The expected status and outcome stay as they were. The case's timeout and the other numbers beside it stay as they are too.

The second part is cleanup. Four places fill a `tShard` by hand: the fixture's setup, the refusal test, the page-cap test, and the relevance test. Each sets the name to "127.0.0.1:" plus the port, the address to loopback, and the port. I will add a small `LoopbackShard(port)` helper near the top and call it in all four places. The relevance test is slightly different. It copies a local `loopback` address, the same one its HTTP shards are started on, where the helper uses `htonl(INADDR_LOOPBACK)`. That `loopback` is probably built the same way, but I should check before treating the two as equal. If they differ, the shards would point somewhere the servers are not listening.

There is one edge to watch. The broker sends the query on to each shard, and each shard has the same limits. Whichever shard crosses the budget first should cause the refusal. Because every shard has to segment all 7,776 values, every shard is slow, so the outcome should not depend on how the data is split across shards.

For tests, the case should pin down that this query, through the broker, gives 503 and `kTimedOut`, as the old case did. It should also show that this holds because of the lookup work, not because of one unusually long word. The existing tests built on the fixture, such as the relevance merge and the page-cap test, should pass unchanged after the helper refactor. That confirms the shard entries are unchanged.